When the background link watcher and someone at the payments window take up the end of the same payment link, the link can be recorded twice. This happens when the window's "record now" or cancel comes after the watcher has already recorded that link, or while it is still doing so. The result can be a second closing line in the payment journal, a second acceptance, or the order being given back twice. Each link end should be recorded exactly once by this program. Whoever comes second should be told plainly that the end is already taken care of, and it should not count as a new end.

Today `paid` and `ended` in LinkEnds go straight to work. They ask `shop.takeLinkEnd`, then append closing lines to the journal and, for an unpaid end, give the order back through `OutcomeRecording::giveBack`. Nothing in this program stops a second caller from entering the same path for the same link. The watcher runs its rounds on its own thread, and the payments window calls the same functions from the GUI thread. The claim in the shared record guards against other desks. It probably does not stop this same desk from arriving twice: the journal still shows the link open until its closing line is written, and the shared record only catches up at the end of a round. So the second caller sees an open link and records it again.

I want a per-process guard around each recording, keyed by the journal and the conversation. The key is the journal path, a newline, and `link.id`. I include the path so that two journals in one process, as in tests with two desks, do not block each other. The guard holds two sets behind a mutex, because the callers are on different threads. One set holds the ends being recorded right now and the other holds the ends already kept in the journal. A caller that finds the key in either set gets back a new `Kind::InHand` result at once and does no work. I considered re-reading the journal before recording instead, but that leaves a window between reading and appending, and it costs a file read on every look. An in-memory set closes that window cheaply.

The harder part is deciding when an end counts as kept. An attempt that gets nowhere must not block a later try. That covers a failed claim, `NotNow`, and a closing line for another desk that could not be appended. So `Result` gets a `kept` flag that defaults to false, and only the outcomes that really leave the link closed set it. `leftToAnotherDesk` sets it when the link was never in this journal, or when the append returned no failure. `recordPaid` sets it once the acceptance is in the journal, even if the final closing append fails, because recording again would add a second acceptance. `recordEnded` sets it for `GivenBack`, for a failed give-back, and for `LeftAsItIs`, since in each of those the order has been dealt with once and the user is told. The hold is always put down after the recording returns, and `kept` decides whether the key moves into the kept set.

To keep the callers' view unchanged, I move the present bodies into `recordPaid` and `recordEnded` inside an anonymous namespace. The public `paid` and `ended` keep their signatures and only wrap those bodies in `holding`.

Elsewhere, the header needs the `InHand` kind and the `kept` field. The watcher must not count `InHand` in its summary of ended links. `PaymentHistory` needs its own wording for both paths. After "record now" it should say the end is already taken up. After a cancel it should just say the link is cancelled, because the watcher gives the order back. Every other `Kind` switch should get a look.

Tests should pin down three things. When the watcher has recorded a paid link, a later "record now" from the payments window adds no second `Authorised` line and shows the in-hand message. A failed or not-yet attempt leaves the link open for a later round to record. Two desks watching one link still record it once.